Destroying an AudioRecord while it is still recording, with block signals still queued for delivery, should be harmless: no crash and no callbacks into a freed object. It matters because owners delete recorders during active capture, and this case needs a regression test.

AudioRecord emits EndArrayRecord once per captured block, and capture probably runs on a PulseAudio-driven thread or callback that posts work back to the object through queued events. If the object is deleted mid-stream, anything already queued, or a capture callback still running, could touch freed state. I still need to check that the destructor stops the stream, waits for the capture side to go quiet and drops pending deliveries before members are torn down. Relying only on QObject's automatic disconnection on destruction is probably not enough if raw callbacks hold a pointer to the object.

The test sets a small block size of 441, starts recording, and waits with runUntil until more than three blocks have arrived, so the stream is really flowing. Then it resets the unique_ptr while events may still be in flight. After that it pumps processEvents and waits 50 ms so late deliveries get a chance to run. The pass condition is that nothing crashes and no sanitizer error appears.